Callers can silently drop the false result of relayout_kv_cache and grow_kv_cache. The cache is then left unusable, or no bigger than before, and nothing reports it. Ignoring that result should be a compile-time warning, so each failure path gets handled or is dropped on purpose.

Both functions report failure only through their bool. relayout_kv_cache is false when the pointers cannot be rebuilt into the kept mapping. grow_kv_cache is false when the system refuses the new mapping, and then kv_capacity, the lengths and every pointer list stay exactly as before. A caller that ignores the result goes on as if the cache had changed. I mark both [[nodiscard]] in the header. That is cheaper and more local than changing them to throw, and it matches the same marking on begin_session, prefill_tokens, splice_kv_cache, make_context_room, swap_cache_state and run_side_pass. release_kv_cache returns nothing and stays as it is.

Every existing call site then has to be checked. Each caller that ignores the result, probably in the session and side-pass code, needs a real branch that ends the turn or reports the failure, or an explicit cast to void where ignoring it really is correct. A test should refuse a grow and check that the old capacity and pointers are kept, and that the caller sees the failure. Building with warnings as errors should confirm that no ignored call is left.